The tree-walker tests keep their own helper for making a symbolic link, which under Wine creates the link from the Unix side, along with a private check for whether they run under Wine. Other test files now need links too, and copying that code around would let the copies drift apart. The link helper and the Wine check should be shared test support. Coverage is also missing for a folder that another program swaps for a link after the walk has listed it but before deletion: nothing behind that link may be deleted.

At present this test file defines everything needed for links itself. It looks up Wine's `wine_get_unix_file_name` export in kernel32 and treats its presence as the sign of running under Wine. It converts paths to UTF-16, asks Wine for the Unix path, and runs `/bin/ln -s` or `/bin/rm -f` through CreateProcessW. It polls with `Eventually` because the handle of a Unix process may be signalled before that process has finished its work. Around all of this sits `ScopedLink`, which uses CreateSymbolicLinkA when not under Wine. One test also calls `UnixNameFunction()` directly to decide whether a Wine-only expectation applies.

Other test files now need the same facility. The unpacker module tests, for one, will include a shared links header. So I am moving the whole block into a support header under the `testsupport` namespace rather than duplicating it. Here that leaves a `using testsupport::ScopedLink;` and an include. The one direct Wine check becomes `testsupport::UnderWine()`. That name reads better at the call site than asking for a function pointer and testing it for null, and it keeps the Wine export lookup in one place. The behaviour has to move unchanged. The destructor removes only the link, and under Wine it does so from the Unix side, because a removal through Wine would act on the target. `Made()` still tells the caller whether a link actually appeared, since Wine 8 reports success from CreateSymbolicLinkA and creates nothing.

I am not using a fixture like `TreeWithLinks`, whose links exist before the walk starts. The new case covers a race: the tree is sound when `CFileTreeWalker::Start` lists it, and afterwards "sub" is replaced by a link to a folder outside the tree. I reproduce this deterministically instead of with threads. I start the walker, move "sub" aside with MoveFileA so the name is free, then create the link under the same name before calling `Next` or `DeleteCurrent`. The outside folder mirrors the inner one, with a `b.txt` and an `empty` subfolder. A walk that follows names blindly would then find and delete the victim file and remove the empty folder.

The test pins down several things. The outside `b.txt` still holds "victim", and `outside\empty` still exists, so neither a file nor a folder behind the link is gone. `RemoveFolders()` returns false, because the link stays in place and so does the tree holding it. `tree\a.txt` is gone, which shows the walk still did its ordinary work on entries that were not tampered with. If no link could be made, as on a Windows system without privilege or developer mode, the test skips rather than passing on nothing.

Whether the walker already refuses to go through a folder that has turned into a link, or needs a guard for that, still needs a look in its implementation. The test says what must hold either way. I am placing it under `TreeGuard`, next to the `NamesItself` tests, since it exercises the same question of whether a path still names what was listed.

The edge cases sit in the helper. Under Wine the Unix path may be unknown, in which case no link is made and `Made()` is false. Polling is bounded to at most 5 seconds, and a process wait to 10 seconds, so a hung `ln` cannot stall the suite. The destructor must run before `ScratchFolder` cleans up. Declaring `link` after `scratch` gives that ordering, so the scratch removal never meets a live link that it could follow outward.